The inspect command's `-o` option can name one of the very files the command is about to read, as the item, cell or plan-view file, under any name or link. Today nothing stops this: the report is written over an input, and the scenario is gone. Such a request should be refused as a usage error, before anything is read or written, with a message that says why. Also, `-o -` should mean standard output, as is usual, and the option's help should say so.

Right now `esegui_ispeziona` works out the scenario files, loads them with `lettura.carica`, and if `o.uscita` is set at all it hands that path to `scrivi_file_utente`. Nothing compares the output path with the files being read. A name that reaches an input by another spelling or through a link also gets past any plain string comparison, so the check has to ask whether the two paths are the same file. A literal "-" is taken as a file name too, not as standard output.

I'll work out a single flag, `su_file`, that is true when `o.uscita` is set and differs from `uscita_standard`. That flag then drives both the new check and the existing branch that picks `scrivi_file_utente`. When it is true, I call `controlla_destinazione` with the path, the option name "-o" and `file_letti(file)`. A thrown `errore_destinazione` becomes `uso_errato`, the same handling as `errore_scelta_scenario`. The check runs after the files are chosen but before `lettura.carica`, so a refused request leaves no trace. The main entry point also catches `errore_destinazione` as a usage error, which covers any path that throws it outside this function. A shared helper is better than an ad-hoc comparison here, because compile is getting a matching guard for its descriptions. I'll update the help text to mention "-".

Tests should pin down the following. `-o` naming the items file, the cells file or the plan view exits with the usage-error status, and the input is unchanged afterwards. The same holds when the output is reached through a link or another path spelling. `-o -` writes the report to standard output. An ordinary output file still works, with "\r\n" line ends.